The database-location reader also pulls the central service's DSN and upgrade address out of the [CENTRAL] section and stores them in the terminal's settings record. Central-service configuration should be read in one place, separate from database location. The settings screen and the upgrade screen should get their values from that one place, not from the settings record.

Right now MakeAlias reads the [POS] section for the database folder, host and login. It then reads the [CENTRAL] section too, filling Settings::CentralDSN and Settings::UpgradeURL. The header comment documents that extra duty, and the header exports CentralSection. SettingsForm::centralService reads that section again by hand, and ProgramUpgrade takes its address from m_terminal.settings.UpgradeURL. So central configuration is spread across the database-location code, the settings record and the screens. I'll move the reading into a dedicated CentralSettings::read that takes PG_PATH. MakeAlias then returns to database location only, so its comment and the CentralSection constant leave this header, and Settings loses both fields.

Callers have to change along with it. SettingsForm uses CentralSettings::read(...).dsn. ProgramUpgrade gets the address as a constructor argument, which also lets tests pass a URL directly instead of touching settings. Any other reader of CentralSection, CentralDSN or UpgradeURL still needs a look. Tests should cover two cases: an empty address still yields noAddressText, and a given address drives the download.